Reading a sheet where a column repeats the same few dates or times builds a brand-new Python datetime/date/time object for every cell. That costs allocation time and memory for nothing, since these objects are immutable. Cells that carry the same serial value should share one object, so that loading date-heavy sheets is faster and leaner. The values a user gets back must stay unchanged.

Today `date_parts_to_py` turns the parts of a serial into a fresh `datetime.datetime`, `date` or `time` every time it is called, so a column of repeated dates yields one object per cell. Python's date and time objects are immutable, so handing out the same object for the same serial is not observable. I'll add a small per-reader (or per-store) cache keyed on the serial's raw bits plus whether it was read as a float. That way an integer serial and a float serial with coincidentally equal bits are not mistaken for each other. It is direct-mapped with 256 slots, indexed by a multiplicative hash. It is not an unordered_map: that would need hashing, allocation and eviction policy, and a fixed array costs one multiply and one compare per hit. A collision just overwrites the slot. The factory is passed in as a callable, so the cache knows nothing about how objects are made. A null result (exception set) is returned but never cached. Hits return `clone()`d references.

The key ignores the epoch, so a cache must belong to one reader whose epoch is fixed, and `clear()` must run if that ever changes. SheetState gets a `mutable DateObjects dates` for `val_to_py`. Tests should check that repeated serials give identical objects, and that int and float serials of equal bits stay apart. They should also check that a failed make is retried, and that a colliding serial replaces the slot correctly.